When a button has the keyboard focus and the user presses Return, the form clicks its default button instead of the focused one. That is surprising and can trigger the wrong action. Return should press the focused button, while from an edit it should still press the default button. Buttons reached by the keyboard also give no clear sign that they have the focus, so keyboard users cannot tell which button Return would press.

In TForm::WndProc, an unshifted Return or Escape walks the control tree with a recursive lambda to find the default or cancel button and clicks it. The active control is never consulted, so a focused TButton is bypassed. I'll add a check ahead of that search. If Return comes without Shift and ActiveControl() is an enabled TButton, I click it, set message.Result to 1 and return. A disabled focused button falls through to the default search. Escape keeps its current path. Keypad Enter should behave the same, probably because it arrives as VK_RETURN, and the test needs to confirm that.

For the visible focus, I'll call UseFocusFrames from InitializeApplication, but only when a QCoreApplication exists, because the style can't be installed without one. It has to be safe to call more than once. The tests should pin down that Return and keypad Enter on a focused button click that button, and that Return from an edit still clicks the default one. They should also check that keyboard focus draws a frame in the highlight colour, that mouse focus draws none, and that a second call keeps the existing style.